The file dialogs always name their file types in English, even when the person has picked another language. A German user opening a demand list or loading or saving stock sees "Comma separated" and "Excel files" when German names are expected. The demand Open dialog also says "Comma delimited" while its Save dialog says "Comma separated" for the same CSV type. The type names should follow the chosen language and use one wording for CSV everywhere. The patterns after each name (*.csv, *.xlsx and so on) must stay unchanged so Qt's dialog still filters correctly.

Today the demand filters, kDemandSaveFilter and kDemandOpenFilter, and the stock filters, kStockOpenFilter and kStockSaveFilter, are file-level QString constants built from English literals in the pipe form. filterFromPipes turns them into Qt's ";;" form. Because they are constants filled once, they can't reflect a language change: whatever language is active when a dialog opens, the names come out in English. The open filter also spells the CSV entry "Comma delimited", unlike the save filter and the stock filters.

I'll replace each constant with a small function that assembles the string when a dialog opens. The type name comes from the language tables through lt(ownTxtFilterCommaSeparated) and lt(ownTxtFilterExcelFiles), and the patterns stay literal. I could translate the whole filter string as one table entry, but then every translator would have to reproduce the pipe syntax and the globs exactly, and one slip would break filtering. Keeping only the human-readable name translatable avoids that. Names that are proper nouns or format labels ("XML", "xml", "Excel", "Sawrill 4") stay as they are. demandOpenFilterCount has to call the function too, so the count still matches what the dialog offers. Since only the name varies and the separators don't, the count does not depend on the language.

Using one text for CSV means the demand Open dialog now says "Comma separated" in English. So the existing test that checks the open filter, and its comment about which entry the person picks, need to be updated to that wording. The filter index behaviour it checks stays the same.

A new test should pick German with pickLanguage and then drive the real controls. It should click btnIncarcaComanda and expect "Durch Kommas getrennt (*.csv)" after the untouched XML, Sawrill 4 and Excel entries. It should trigger miLoadRepository and expect "Excel-Dateien (*.xls *.xlsx)". That also shows the patterns, not the name's own "(*.xls)", are what filterFromPipes probably puts in the brackets. Finally, after editStock so that saving is probably allowed, it should trigger miSaveAsInventory and check the two-entry save filter. Each step should record exactly one open or save request, answered with cancel, so nothing touches disk. The picture-type and message checks elsewhere belong to the same language effort but are separate tests.